The fast decoder decides, for every string it records, whether that string can later serve as a copy source near the end of the pixel rows. Today it computes a length-dependent bound each time, which costs work in the hottest loop. I want that decision made against a single fixed limit, with decoded output unchanged and with no copy ever reading past the rows.

In DecodeFast, NextFrom records where a string's pixels start so that later codes can copy from there. It only records a place if the string is readable. Today that means Start is non-null and RowsEnd - Start is at least max(kChunk, Length + kHalf). Otherwise it stores kNoPlace. The check needs a max, a pointer difference and an add that depends on Length, and it runs for every record. A copy never reads more than kLongString + kHalf pixels from where its source starts: either a chunk, or the string plus up to 16 bytes less one. So I can precompute LastSource = Stride * H - (kLongString + kHalf) once, outside the loop. A place is then recordable when its offset from Base is no greater than LastSource. A null Start maps to LastSource + 1 and so falls to kNoPlace.

This is slightly more conservative than the old test. Short strings near the end are no longer recorded, but that only sends those copies down the slower path, so output stays the same. I still need to confirm that kChunk is no more than kLongString + kHalf and that any copy from a recorded place stays within kLongString + kHalf pixels. If the rows are smaller than the limit, LastSource goes negative and nothing is recorded, which is fine.

Tests should decode images whose strings end within kLongString + kHalf of the last row, plus tiny images, and compare against a reference decode, with a memory checker confirming nothing reads past the rows.